Searches and live counts always read the translation file from disk, even after its verse texts are already in memory. I want them to answer from the in-memory texts, restricted to the same books the user marked, so that repeated searches and counts come back faster.

Today BuildBookCondition walks both testament choices and turns each chosen book code directly into SQL text: a chain of " knjiga='..' or " fragments with the trailing "or " chopped off. When both testaments are whole it returns an empty string. The only output is SQL, so a search that runs against verses held in memory has no way to learn which books are allowed. It would have to parse that string back, or repeat the selection loop and risk drifting from it. So I will pull the selection into SelectedBooks, which returns the codes as a QStringList in list order, or an empty list when both testaments are whole. BuildBookCondition then builds its SQL from that list, and its output stays the same.

The empty-list-means-no-restriction convention has to hold for callers like the in-memory Find and Count. I should also check the marked.value(i) default for indexes past the marked list. A test, for example the fuzzer, should check that the in-memory results match the SQL statement's rows, in the same order.